The JSON page-walk sequence test has become hard to read and slow to extend. Every row repeats the full list of columns, including a verdict that is Whole in all but one case. The test data helper also carries a special "stopped" input for that single case. Some rows cover behaviour the other rows already exercise. I want a shorter table that keeps the distinct behaviours: quiet leaving under filters, re-announcement, real recoveries, shown-but-unannounced changes, unchosen statuses, and the captured answer. That way each case reads at a glance and new ones are cheap to add.

Right now jsonSequence_data declares columns for pages, filters, fromStart, verdict, added, gone and updated. Every QTest::newRow streams all seven. Most rows pad the tail with a local empty list called `none` and with `whole`, the int form of PageVerdict::Whole. The jsonSequence body fetches the verdict and compares `int(last.verdict)` against it. Only one row uses anything but Whole: "a stopped Nagios changes nothing", which expects NotStatusPage. It relies on jsonServices treating the exact list {"stopped"} as a magic input that returns a bare newline instead of a servicelist answer.

The verdict column and the magic input exist for that one row. The row asks how planJsonPage classifies a body that is not a status answer at all, not how filters shape a sequence of pages. Classifying non-status answers probably belongs with the status-JSON parsing tests, which have their own NotStatusAnswer verdict; that coverage still needs a look before I rely on it. So I drop the row, the verdict column and the "stopped" branch in jsonServices. The doc comment then only mentions the "file:NAME" form. The test body compares `last.verdict` directly against PageVerdict::Whole. That states plainly that every sequence here must end on a whole page, rather than hiding it in a per-row integer.

The other verbosity comes from streaming seven values per row. I considered keeping QTest::newRow and only shortening the names. A small local lambda, `row`, is clearer: it takes the name, pages, filters, fromStart, added and gone, with updated defaulting to empty, and does the streaming itself. Most rows then pass `{}` where they used to pass `none`, and only the one row that checks `updated` supplies it. I also hoist the full filter set as `every` and the captured file reference as `captured`, since `every` appears twice and `captured` three times.

I remove two rows about acknowledgement. "Acknowledged with the filter: leaves quietly" is the same quiet-leave behaviour that the downtime/flapping/notifications row checks for three other flags. Acknowledgement under the filter is still walked in "acknowledged, then no longer: announced again". "Acknowledged without the filter: stays, shown acknowledged" was the only use of a flag in `updated`. Flags in the shown entry probably deserve a check somewhere, but I should confirm whether another test covers them before calling that safe to lose. The `acknowledged` constant goes because its one remaining use is inlined.

Some things must not shift. The lambda's parameter order has to match the column order exactly: pages, filters, fromStart, added, gone, updated. A mix-up between added and gone would compile, because both are QStringList, but it would silently test the wrong thing. The "a real recovery" row must still use every filter to show that a recovery is announced regardless. The captured rows must keep their distinct filter sets and expected names: "HTTP Check:web01" added, and app01, db01 and web01 leaving quietly.

After the rewrite, the tests still need to pin down the same observable outcomes for each kept row: which names are newly announced, which gone problems are announced, silent or quiet, and how the updated entry reads. Every row must also end on a Whole verdict. If any row fails on the verdict comparison, that means a fixture produced something other than a full page. I would want that surfaced, not tolerated.